With --no-clobber, pixelate only checks whether the output exists before it starts working. If a file appears at that name while the picture is being read and painted, the final write replaces it anyway, which is exactly what --no-clobber promises not to do. The option should hold at the moment of writing as well. A file that turns up late should be left untouched and reported the same way as one found up front: the usual "exists; not written (--no-clobber)" notice, unless quiet, and a successful exit. Both the streamed path and the in-memory path need this.

Today PixelateFile tests `conduct.noClobber && Exists(job.output)` first. If the output is there, it prints the "exists; not written (--no-clobber)" line unless quiet, sets `account->kept`, and returns Success. After that nothing remembers the option. The streamed module job calls `mosaic.Write(...)` with only the path, rectangle and cell. PixelateInMemory saves through `SaveOrTell` or `SaveOutputOrTell`, and both replace whatever is at the name. PixelateCommand has its own copy of the same check and message for a non-stream output, without the account. So the guarantee covers only the instant of the check. A file created during the read and paint gets overwritten.

The writer is the only place where the guarantee can actually hold. The output goes through a temporary file and a final rename, so the rename has to refuse to take an occupied name. The platform layer gains an `ExistingOutput` choice. `OutputFile::Open` refuses an existing target up front with EEXIST, and the commit places the file with RENAME_NOREPLACE, falling back to linkat where that rename is unsupported. `SaveOrTell` turns EEXIST under Keep into a `SaveOutcome` of Kept instead of a failure. `Conduct::ForExisting()` maps noClobber onto the choice, so every writer call can just pass `conduct.ForExisting()`.

I want to keep the early Exists check rather than drop it. Relying on the writer alone would still be correct, but it would read and paint a whole picture only to throw it away in the common case. I'll note in a comment that the check is there to save work and that the write is what enforces the option. The report for a kept file now has three places to come from in this file: the early check, a Kept outcome from the in-memory save, and EEXIST from the streamed write. So I'll fold the message and the `account->kept` bookkeeping into one small local helper. The message text moves into a shared `TellKept` that the rescale command also uses, so it can't drift between commands.

There are some edge cases. In PixelateFile, the streamed write's EEXIST must count as kept only when noClobber is set. Without the option, an EEXIST is a real write failure and should still go through TellWriteFailed. The ordering matters too. The existing branch that turns a memory failure into LoadFailed comes first, so the kept test sits after it and reads the same saved `systemError`. Standard output has no file to keep, and SaveOutputOrTell ignores the choice for "-". PixelateCommand passes a null account, and the helper must tolerate that. A kept outcome must skip TellPainted and leave `account->painted` unset, because nothing was painted to disk.

Beyond this file, the signature of `mosaic.Write` has to take the extra argument and forward it to OutputFile. I still need to look at that code, and at any other callers of SaveOrTell and SaveOutputOrTell. Those now return an enum instead of bool, so a caller that tests the result as a truth value would no longer compile. Defaulting the new parameter to Replace keeps the other commands' behaviour unchanged.

For tests, I can't reliably reproduce the race from outside, so I'll pin the layers instead. OutputFile opened with Keep on an existing path should fail with EEXIST and leave the file's bytes intact. SaveOrTell with Keep on an existing file should return Kept and write nothing to the error stream. At the command level, both a streamed rectangle job and a multi-region in-memory job aimed at an existing file under --no-clobber should exit with Success and print the notice, or print nothing with quiet. They should also mark the account kept and not change the file. The linkat fallback deserves a test where it can be forced.